When saving a header whose third line is refused, the form must stay fully editable. Today the test never checks this. The test should confirm that `adi` takes input and that `aktif` and `grup` stay enabled. The cancel-warning test should also stop writing a screenshot into /tmp.

The refused-save test in StdFormSaveTest already checks several things. The header row is not kept, the three line texts survive, `lines` still has pending updates, and `AKaydet` stays enabled. It does not check whether the editors still take input. If a refused save knocked the data set out of edit, or left the data source without telling its controls about the state it went back to, `adi` could turn read-only while the buttons looked fine. The data-source hooks now also listen to `afterRestore`, so controls probably refresh when the data set restores its state after a failed post. So I want the test to assert that `adi` is not read-only and that `aktif` and `grup` are enabled. This check belongs right before the retry that types the missing text and presses "Kaydet" again.

Separately, the cancel test grabs the message box and saves a PNG to /tmp. That was only a debugging aid. It writes outside the build tree on every run and adds nothing to the test, so I drop it. The test keeps the title, text and default-button checks.